On Windows, passing a --ca file to trust an authority of one's own does not work. The network code refuses it with a message telling the user to import the authority into Windows' certificate store. On other platforms the file is simply used. Anyone testing against a server signed by a private authority on Windows has to change the machine's store first, which takes administrative effort and leaves the authority trusted for everything. I want --ca to work on Windows as it does elsewhere. A server whose chain ends at one of the file's authorities should be accepted. The host name, dates and usage must still be checked before anything is sent.

Today the Windows backend ignores its second argument in Open. CanTrust always returns false with the words "Windows trusts only the authorities in its own certificate store: import the authority there". WinHTTP does the TLS itself against the system store. Nothing in this file hands it extra roots, so the --ca path is refused outright.

WinHTTP has no option to add a trusted root for a request. What I can do is ask it to tolerate an unknown authority with SECURITY_FLAG_IGNORE_UNKNOWN_CA, and then verify the server's certificate myself once WinHttpReceiveResponse returns. At that point WINHTTP_OPTION_SERVER_CERT_CONTEXT gives the leaf. I build a chain with CertGetCertificateChain, passing an in-memory store of the file's authorities as the additional store, and run CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL and the requested host name. I only pass CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG when the chain's last element really is one of the file's certificates. That check goes through CertFindCertificateInStore with CERT_FIND_EXISTING. Other policy failures, such as name mismatch, expiry or wrong usage, still reject the server. A chain ending at a root Windows already trusts passes normally. Importing into the user's store is the other route, but it is the very thing the task wants to avoid.

Timing matters. The check must happen before the status code is read and the socket is upgraded, so that nothing of the game's is sent on an unverified connection. On failure I report Unreachable(ERROR_WINHTTP_SECURE_FAILURE). The ignore flag is set only when the address is secure and authorities were given. Without a file the behaviour stays exactly as before, with WinHTTP's own checks. A failing WinHttpSetOption for the flag is treated like the other setup failures.

Loading the PEM file: I read it whole through std::filesystem::path built from a u8string, so UTF-8 paths work on Windows. Then I walk each BEGIN/END CERTIFICATE block and decode it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER. Each decoded block goes into a CERT_STORE_PROV_MEMORY store. Blocks that fail to decode are skipped. A BEGIN without an END stops the scan. If none were added, the fault names the file. The store needs a small RAII holder that closes it, non-copyable. Link owns it through a unique_ptr so it outlives both threads. Open loads it before dropping the current link, so a bad file leaves the existing connection alone and fills *why. CanTrust reuses the same loader on a temporary, so the up-front check and the real open agree.

Elsewhere, the caller of CanTrust probably shows the old import advice somewhere, and the documentation for --ca on Windows likely needs updating. Both need a look. I also need to include wincrypt.h, and make sure crypt32 is linked in the build.

Tests should cover a few cases. A server signed by an authority in the file connects. The same server with a wrong host name is refused. An expired leaf under the file's authority is refused. A file with no certificates, or an unreadable path, yields the right words from both CanTrust and Open. A file with several certificates, some malformed, still loads the good ones. With no --ca, an unknown authority is refused as before.